Three problems in the asset code screens. In the depreciation-category list and the custodian list, deleting a code has no way to tell whether an asset still uses it, because the assets are not open when the list runs. The standard-description list does not need that and should stay as it is. The disposal screen does not open everything the disposal checks now rely on. Saving a code-table record drops its FILLER, so the custodian of a location, which the form shows whole, is lost. Codes still in use must be protected, and everything the form shows must be saved.

Today `runCodeList` always calls `runAssetMaster` with the same table string: semnet, tabe and pdc, separated by the \xA7 byte, with "tabe" as the alias. That is the same for categories (codcat), standard descriptions (coddes) and custodians (codcns). The deletion check that is now registered alongside (the code-in-use registration in the assets setup) needs the asset archive csp open so it can look for records that use a code. Without csp it cannot do that. `fnDisCesp` opens semnet, tabe, ana, pdc and csp, but the disposal logic that is now registered probably also reads sfa, so that table has to be opened too. `fnSalvaCodTab` writes only TIPO, CODICE and DESCR, so any custodian kept in FILLER never reaches the record.

I'll add a `bool assets` parameter to `runCodeList` rather than passing a table string from each caller. Only two of the three lists need csp, and a flag keeps the table lists in one place. KOB_CATAMM and KOB_CONSEGN pass true and KOB_DESSTD passes false, so descriptions open exactly what they open now. The C++ literal needs care. Writing \xA7 directly followed by "csp" would let the hex escape swallow the 'c', because c is a hex digit. So "csp" has to be a separate adjacent literal, the same way the existing code already splits before "ana". Appending "sfa" needs no split, because 's' is not a hex digit, but the "csp" after it still does.

For FILLER I read `tabe->filler` through `fieldValue` and write it only when it comes back as text. Forms that do not show FILLER probably yield a non-text value, so for them the save behaves as before and the stored FILLER is left alone. I'll also update the function's comment to say that FILLER is saved when the form shows it. The other new pieces, the historical-cost check with its refusal messages, the disposal registration and the code-in-use registration, live in other files and only need this file to open the right tables.

Tests should pin down several things. The category and custodian lists open csp, and the description list does not. The disposal screen opens sfa in addition to the tables it opened before. Saving from a form with a text FILLER writes it into the record. Saving from a form without FILLER leaves that field untouched. One more check is worth having: each table-string literal should come out with the intended names, so that no hex-escape merging corrupts "csp" or "ana".